Restoring a backup lives with the import code even though it has nothing to do with importing. It operates on catalogue files, and its location misleads readers and callers. Restore should sit with the catalogue code, under the catalogue name, and behave exactly as it does today.

Today the restore entry point is declared in import/BackupRestore.h and called as import::restoreBackup. The OldBackup test shows what it does. It takes a version-zero catalogue saved under Backup/ in the program folder and restores it into the data directory. The restored Medvirker.db holds the same values as the backup. The upgrade happens later, when a data::TDM opens the folder. That is catalogue work, so the import namespace is the wrong home for it. I will move the header and the function to catalogue/BackupRestore.h and catalogue::restoreBackup.

I could leave a forwarding header or an alias under import. That keeps two names for one operation alive, though, so I will update the callers instead. This test is one of them, and every other caller in the project still needs a look. The behaviour must not change. The existing test already pins down what matters: the values come through the restore unchanged, and the upgrade happens only at the next opening rather than during the restore. It needs only the new include and the new namespace.